The setup breaks for users whose names the ANSI code page cannot hold, such as Łódź on a Western European system. Their temporary folder and Start menu Programs folder carry that name, so the package cannot be unpacked and the shortcut is not created. The setup should install normally for them, leave the temporary folder empty, and put the shortcut in the right place. The registered uninstall command should also keep working when the install folder has spaces in its path. Setups built with crafted packages whose members are named like ports must count as unpack errors and register nothing. The tests that check the converter was or was not started should not depend on a two-second wait.

Several tests decide whether the converter was started by sleeping 2000 ms and then calling FindWindowOfImage on the installed velmora.exe. That only proves no window appeared within the wait. A converter that starts without a window, or shows one late, slips past. The wait also slows every case, including each pass of the crafted-package loop. I want to ask about the process itself. I'll add ProgramRuns. It takes a Toolhelp snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and compares QueryFullProcessImageNameA against the expected path with lstrcmpiA. It counts a match only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, so a process that has exited but still has an open handle somewhere does not count.

Checking the process also allows a positive check in FullInstallationStartsTheInstalledConverter with no sleep. By the time WaitForExit returns, the setup's own launch of the program has returned, and that launch returns only once the process exists. The ANSI image-name query is enough here because those destinations are ASCII.

The main need is a user outside the code page. The setup probably goes through ANSI calls for the temp folder and the Programs folder, which would explain both failures. I'll add UserNamedOutsideTheCodePageInstalls. It first asserts that ToAnsiCodePage cannot hold Łódź, so the test fails loudly on a system where it would prove nothing. It creates a temp folder with that name. It saves the Programs value under User Shell Folders using RRF_NOEXPAND, so any unexpanded variables are stored back unchanged. It writes a wide REG_EXPAND_SZ value pointing under C:\users\Łódź, and sets TMP and TEMP with the wide API.

Only the setup needs the changed environment, and it inherits it at launch. So I restore TMP and TEMP right after RunWizard, and restore the registry value after the setup exits. The test then checks four things: the installed files, an empty temp tree (package written and removed again), a shortcut that loads from the Łódź Programs folder and targets velmora.exe, and the uninstall entry. At the end it removes the temp and profile folders.

To read that shortcut, ReadShortcut has to take its path as UTF-8 instead of CP_ACP. Existing callers pass ASCII, so they see no difference. A small Wide helper converts UTF-8 to UTF-16 for the registry and environment calls.

The destination in the new test is C:\Velmora temp, which has a space. An unquoted UninstallString like that would be split at the space. So the expected value becomes the quoted path to uninst.exe followed by -c, both in the shared entry check and in the new test. The size check still expects the string's size plus one. Finally, I'll add a port_names case to the crafted packages with the same first and last members as bad_names. Its package probably has to be built alongside the others wherever those crafted copies are made, which still needs a look. The loop's existing expectations apply to it: an unpack error, only the expected files written, and no shortcut or entry. After this change the loop also expects the converter not to be running.